Several sources carry lines that exceed the project's column limit, such as one-line function bodies and long declarations and expressions. These should be wrapped to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, midiFileTexts and midiFileLyricTimes are each written as a single line. Each is a thin wrapper: it calls readMidiFile on the path and hands the result to midiTexts or lyricTimes. Those lines probably run past the column width the formatter enforces, and the formatter would split them. The same holds elsewhere. There is the syllableShare declaration and its definition, the framesThatFit room expression, endOfData, the header array initialiser, a trailing comment's alignment, and the kKeyHelp string literal.

I want to keep the fix purely mechanical. I will open each body onto its own line, exactly as the formatter would, instead of renaming anything or restructuring the calls. The wrappers keep the same signatures and return the same values, so no callers need to change. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.